When a write fails, the archive feed retries the due files every 3 seconds for as long as the failure lasts. If the target stays broken (disk full, store offline), that hammers it and floods logs. Retries should wait twice as long after each consecutive failure, capped at a minute, and go back to normal after a success.

At present, when AddDue fails, the Work step sets retryAt to now plus a fixed kRetryMs and leaves the files in due. Once that time passes, the step clears retryAt and tries again. Every failure waits the same interval, so a failure that lasts keeps retrying at a constant rate. I will keep the current interval in a member, retryMs, that starts at kRetryMs. Each failure schedules the retry with the current value and then doubles it, using std::min with a new kLongestRetryMs of 60000 so it never passes a minute. A success clears due and sets retryMs back to kRetryMs. I prefer this to a separate failure count with a computed power of two because it needs no exponent and cannot overflow.

The header comment on kRetryMs needs updating to describe the doubling and the cap. A test should check that consecutive failures produce 3s, 6s, 12s and so on, that the wait stops at 60s, and that a success followed by a new failure starts again at 3s.